When a default application is changed, the per-desktop override lists are gathered by splitting XDG_CURRENT_DESKTOP and lower-casing it, with no other check. That does not match GIO, which ignores desktop names containing other characters, such as "Budgie Desktop". As a result, a locked or unrelated list such as "budgie desktop-mimeapps.list" can make a change be declined. The override lists handled should be exactly the ones GIO reads.

Today desktopOverrides builds its desktop list by lower-casing XDG_CURRENT_DESKTOP and splitting it on ':'. Every name is kept, even ones with spaces or other characters outside ASCII letters, digits, '-' and '_'. GIO skips such names, so their lists never affect the effective default. Yet here they still get checked and written, and a read-only one turns a change into a decline. The explain code already has a currentDesktops helper that applies GIO's filter and drops duplicates. Writing the filter a second time would only let the two copies drift apart. So I move that helper out of the anonymous namespace into gio, making the ignored list an optional pointer, and call gio::currentDesktops() from here. The explain call site then passes &m_chain.ignoredDesktops.

Duplicate names now collapse to a single entry here too. That should be harmless, since a repeated name maps to the same file either way.

The test should set XDG_CURRENT_DESKTOP to "KDE:Budgie Desktop" and make "budgie desktop-mimeapps.list" read-only with an entry for the type. Changing the .c handler must then report changed rather than declined.